The `show` and `codes` commands only print human-readable text for profiles (.lcp) and volt-phase tables (.vf). Scripts that want a file's parameters, its level voltages, or the exact DAC codes a send would transmit have to scrape line-oriented output. They need a machine-readable form instead. Both commands should accept `--json` and print a single JSON object per file. That object should say what kind of file it is and carry its parameters or its codes. Codes output should also carry a digest of the codes, so that two runs, or a file and a recorded load, can be compared easily.

Today `ShowVolt` opens a `CLC_VoltDoc` and writes `name: value` lines, such as dac-digits, elements and section. `VoltCodes` calls `BuildOutputCodes` and prints one code per line. The profile side, `RunShow` and `RunProfileCodes`, behaves the same way. `RunShowAny` and `RunCodes` dispatch on the `.vf` extension and pass only a path, so there is no place to carry a format choice. I'll give each runner a `bool json` and have the dispatchers take a small args struct holding the file and the flag. That struct can then be bound to the new `--json` option.

For the volt table, the JSON object gets kind "volt-phase", the file, the parameters, both level voltages from `CodeVoltage(Level1())` and `CodeVoltage(Level0())`, and `ElementCodes()`. For the parameters I'll reuse `Parameters()`, the field list the send path now builds for its load description, so the names here match whatever gets recorded on a send. Voltages go through `jsonout::Number`, probably so that doubles print consistently.

The codes output is the same shape for both document types, so I'll put it in one `PrintCodesJson` helper here and have the profile side call it too. The helper writes kind, file, elements, dac_digits, corrected, the codes, and a `codes_sha256`. For the volt table, elements should be `UsableElementCount()`, because that is the count a send actually transmits. "corrected" is always false for volt tables. For profiles it follows `UseCorrection()`. The JSON and sha helpers probably come in through `comm/LoadRecord.h`, so I'll include that.

The plain-text paths stay exactly as they are. Tests should pin down that output without `--json` is unchanged. They should also check that the JSON parses as one object per line with the expected keys, and that `codes_sha256` matches the digest the load record stores for a send of the same file.